A session's rating R and a block's grade G are computed by two separate functions with identical bodies: correct × 10 divided by a total, clamped to 0..10, and 0 when the total is 0 or less. Only the parameter name differs. Keeping two copies risks them drifting apart. I want one computation used for both, with the header documentation saying so, and no change in the results.

Right now `ratingOf(correct, answers)` and `blockGradeOf(correct, size)` each return 0 for a non-positive divisor. Otherwise they widen to long long, multiply by 10, divide, and clamp to 0..10. The code is the same; only the words differ. `blockGrade` is the only user of `blockGradeOf` in this file. I'll keep `ratingOf` because other code probably already calls it, and rename its parameter to `outOf` so it reads well for both uses. I'll delete `blockGradeOf`, and `blockGrade` will call `ratingOf(correct, size)`. The header comment will say that R (out of the session's answers) and G (out of the block's size) are both this function. Any remaining callers of `blockGradeOf` outside this file still need a search before I delete it.

The edge cases stay the same. A divisor of 0 or below gives 0. `correct` greater than the divisor clamps to 10. A negative result clamps to 0. The long long multiply guards against overflow. Tests should check G at a few boundaries: 0 size gives 0, full marks give grade 10 and code 1, 9 of 10 gives 9, and an overfull count gives 10.